Texture uploads that go in pieces currently stall on every piece. Each step stages one piece, submits its copy, and then waits for the whole graphics queue to go idle before returning. Large textures therefore block the frame repeatedly. Pieces should be able to go to the GPU without the host waiting, while the next piece is staged, and completion should still be known so the staging memory can be reused safely.

Today `VulkanDevice::submitOnce` builds the submit info and, when a device mask is set, chains the device-group submit info. It then calls `vkQueueSubmit` with no fence and right after that `vkQueueWaitIdle`. The resources side wants to keep several staging slots in flight, each with its own fence, and check those fences later. So I need a submit path that neither waits nor ignores completion. I'll split the body into a second device method that takes a `VkFence` (which may be null), submits, and returns only whether the submit succeeded. `submitOnce` becomes that call with a null fence followed by the idle wait, so its behaviour and its combined result stay the same.

I'd rather take a fence from the caller than have the device own one. Each slot's copy needs its own fence. The device-group chaining has to be kept in the shared path, so that multi-GPU submits still carry the mask. The header needs the declaration. A test should check that a fenced submit signals its fence, and that `submitOnce` still waits.